The options dialog and its pages rely on their own private styling helpers, which duplicate font, colour and button-picture helpers the rest of the UI already has. The options code should use the shared helpers so that styling stays consistent and the duplicate helper header can go.

This file gets its styling from "optionsstyle.h": MakeSwitch sets each radio button's font with OptionsFont(SwitchPixels). Sibling files use the same header for OptionsFont, UseDialogColors, SetButtonPicture and SampleColor. Those helpers overlap with ArialFont, UseButtonFaceBackground, SetButtonGlyph and ToQColor, which come from the shared headers "uifonts.h", "tcolor.h" and "glyphs.h". Rather than keep a second set of wrappers just for the options pages, I'll point every options file at the shared helpers.

In this file I only need to swap the include for the three shared headers and switch MakeSwitch to ArialFont. The pixel size and geometry stay the same. The OK button uses a separate picture when it is disabled, so SetButtonGlyph must take an optional disabled-picture name and add it to the icon's Disabled mode. Tests should check that radio fonts and sizes match before and after, and that the OK button still shows its disabled picture.